The pixel conversion headers and kernel sources are included by bare filename ("PixelKernels.h", "PixelConvert.h", "PixelKernelsSimd.inc"). That only works while every includer's build setup can find them that way, which is ambiguous and fragile. Every includer should name them through a pixels/ prefix, so the pixel code lives as its own directory and resolves the same way from anywhere in the tree.

This file builds the SIMD pixel kernels twice, once in an sse2 namespace over 128-bit vectors and once in an avx2 namespace over 256-bit vectors. It pulls in PixelKernels.h and PixelKernelsScalar.h by bare name and textually includes PixelKernelsSimd.inc inside each namespace after defining the wrapper helpers such as UnpackLo64. The other pixel sources and the FFmpeg/swscale-facing code use the same bare includes for PixelConvert.h and PixelKernels.h. I want all of them to go through a pixels/ prefix. That matches the code sitting in its own directory, and it stops one name from resolving differently depending on which file does the including.

I could keep the bare names and put the new directory on the include path. But the qualified spelling is explicit and matches how the other sources will refer to these files, so I am changing every include, including the two .inc includes that sit inside the namespaces. The build still needs a look: its include root has to make pixels/ resolvable, and any sources or tests I haven't touched have to be updated too. Only the include spellings change here, so no behaviour changes. A clean build of both the sse2 and avx2 variants, plus the existing conversion tests, should show that everything resolves.